Several places in the reports compute a month's last day with their own hand-written table plus a "year divisible by 4" leap check. The copies differ at the edges: some index the table unchecked, one handles a bad month, one does not. Every date routine should use one shared rule, so that a month outside 1-12 and two- or four-digit years behave the same everywhere.

In PeriodEndText the last day comes from a local static kLastDays table indexed by month - 1, with February set to 29 when year % 4 == 0. The early return keeps a month outside 1-12 from reaching the table here. But the same logic is copied into MonthEndBefore, PriorMonthDate's MonthLength, the holding-period code and the alert maturity window. Each copy handles a bad month its own way: one wraps with % 12, one with (month - 1 + 12) % 12, and one returns 31. I want one function in the records dates code, next to Setfeb and MonthLength: DaysInMonth(month, year). It gives February 29 when year % 4 == 0, and otherwise looks the month up in MonthLengthTable. Its header says a month outside 1-12 counts as 31.

PeriodEndText keeps its month guard, so its output should not change. Per the header, the only intended behaviour change elsewhere is for damaged months, which now get 31 days. A test should pin down February for years 99, 0, 96, 2000, 1900 and 101. 1900 and 2000 both give 29, because only divisibility by 4 counts. It should also cover a 30-day and a 31-day month, and months 0, 13 and -1, which should all give 31. Every old local copy gets deleted.